The REST utility service that our agent starts (or connects to) accepts any request that reaches its local port, so another process on the machine can read or change ACLs and xattrs through it. The service should refuse requests that do not prove they come from the process that started it, or from a client that was deliberately given the secret. A service started elsewhere must stay usable: its clients need to be handed the secret, either in code or through a setting. In addition, the agent's own service must never outlive the agent, even when the agent is killed outright.

Today StartGuarded does one of two things. In own mode it calls StartOwnProcess, which builds the Java command line with BuildServiceCommand, logs it, and launches the child. In external mode it skips straight to CreateHttpClient. Every request then goes out with only the headers from SetCommonCurlHeaders (Accept and User-Agent). Nothing ties a request to its starter. The child's lifetime is also tied to ours only through Stop or the destructor, so a SIGKILL of the agent leaves the Java service running.

For authentication, each own Start makes a fresh random secret: 32 bytes from getrandom, written as lower-case hex. The loop has to handle EINTR and short reads. The secret travels in a request header on every call, hello included, and only when it is non-empty. To reach the child, the command line is the tempting route because BuildServiceCommand already assembles every argument. But that line is logged with DXLOG and kept in m_sCommandLine for diagnostics, and the process arguments are readable by other users. So the secret goes into the child's environment instead, with a fixed variable name, through the process object's start-environment hook. If generating the secret fails, I reset m_pProcess and return the error, the same way a failed StartProcess is handled.

In external mode the caller can set the secret before Start. Otherwise Start reads the setting "sHadoopRestUtilSecret", but only when nothing was set, so an explicit value wins. If neither is present, no header is sent, which keeps services that predate this working. The header name and the environment variable name are shared constants, so the client code and the tests agree on them. The Java service needs matching work: it must check the header and answer 401, read the secret from its environment, and exit on end-of-file on stdin. That lives in the service's own sources and still needs doing there.

For lifetime, I give the child a stdin pipe whose write end only this object holds. When our process dies for any reason, the kernel closes that end and the service reads end-of-file. A pid-watching loop in the service would be racier. I still need to check that the process class sets close-on-exec on the write end, so that other children do not inherit it and keep the pipe open.

Tests should pin down the following:
- The own service's secret is 64 characters long and appears in none of the service's process arguments.
- Requests with no secret, or with a wrong one, get 401 and change nothing.
- An external client given the secret works, while one without it fails with rc 401 and the service's message.
- Restarting produces a different secret.
- A forked starter that is killed with SIGKILL has its service gone within five seconds.